Some LHA archives that other LHA programs open without trouble are read wrongly or refused here, because they reach libarchive exactly as stored on disk and libarchive does not interpret every form those programs write. The header check also rejects files whose first header names a method other than "-lh?-" or "-lz?-", so those archives are never recognised as LHA. Archives should be read the way other LHA programs read them, and any file that begins with an LHA header should be recognised, whether or not libarchive knows its method.

Today `LhaReader` opens the file with `archive_read_open_filename` in 64 KiB blocks, so libarchive sees the raw bytes and alone decides how to read each header. `StartsWithLhaHeader` reads 21 bytes and requires a nonzero first byte, a method id shaped "-lh?-" or "-lz?-", and a header level of at most 3 at byte 20. Files with any other method id fail that check before libarchive is even asked, and archives that libarchive reads differently from other LHA programs come out wrong or broken.

Patching libarchive or rewriting the archive to a temporary file are both heavier than needed. libarchive already accepts caller-supplied read and skip callbacks through `archive_read_open2`, so I can place a source object between the file and libarchive that presents the archive as other LHA programs would read it. That object, `LhaSource`, probably lives in its own file beside the other archive helpers, and the header test also belongs there as `IsLhaHeader`, so detection and reading agree on what counts as an LHA header. `StartsWithLhaHeader` then becomes a thin wrapper that reads the same 21 bytes and defers to it, and `kBlockSize` is no longer used.

The callbacks need care. The read callback takes the next block from the source; if the source reports failure, I set an `EIO` error on the archive with a short message and return `ARCHIVE_FATAL`, so the reader reports a broken archive instead of a silent end. The skip callback returns the number of bytes the source actually skipped; returning fewer than asked should be acceptable, since libarchive falls back to reading the rest. The source must outlive the libarchive reader: the destructor calls `archive_read_free` in its body, before members are destroyed, and I declare `source_` after `utf8_` so the locale stays in effect through every libarchive call. Opening goes in order: the regular-file check, then `source_.Open(path)`, then `archive_read_open2`, so each step runs only when the previous one succeeded.

Other parts still need a look. The size limit described near the top, which refuses a large archive file before reading it, was written with direct file reading in mind; I should confirm it still applies to what the source passes on. Any callers that relied on the narrow method check may now see more files accepted, and archives with methods libarchive cannot decode should end as broken entries rather than crashes.

Tests should pin down that a file starting with a header whose method is neither "-lh?-" nor "-lz?-" is recognised; that an archive written in the way that now differs is listed and extracted as other LHA programs would; that a read failure mid-archive reports a broken result; and that skipping past large entries leaves later entries intact.